A catalog stores modification times as text in the short date and time format of whatever locale did the scan. When the catalog is later read under a different locale, for example in a time search, those texts are parsed with the reader's current locale. Month names, AM/PM texts, digit shapes and field order then no longer match, so times come back wrong or cannot be read at all. Times should read back exactly as they were written, whatever locale the program runs under. Formats that use month names should also keep parsing quickly.

Today the time parser's default constructor builds everything from a bare QLocale, which is the process default. It compiles the date format with the full year plus a space and the time format without the zone. It gives up on the fast path whenever a month field is longer than two letters, because month names were not handled. The scan-time text writer also follows the current locale. A catalog written in Korean or Arabic and read in French therefore gets misparsed, since writer and reader disagree on AM/PM, native digits and month names.

The fix is to carry the writing format around explicitly rather than read the global default again. Both the writer and the parser take a format value that holds the locale plus its date and time format strings. The existing default constructors delegate to the current format, so callers that do not care keep their behaviour. In the parser I collect long and short month names, both formatted and standalone, and sort them longest first. Sorting that way matters: a short name that is a prefix of a long one ("Dec" of "December") must not win and leave trailing text behind. Matching is case-insensitive, which is why "9 dec 2026" parses under C. "MMM" and "MMMM" become a month-name token, and more than four Ms still falls back.

Elsewhere, the catalog needs attributes that record the scan's locale and formats. The search matcher should use the recorded format when the catalog has one, and keep a single reader per library so it is not rebuilt for every catalog.

The test must pin down that reading is independent of the default locale. For each of several locales I take the format, build a writer and a parser with the default set to Japanese, then switch the default to French before writing and parsing. Over a year of stepped times, the parsed milliseconds since 0001-01-01 local must equal the expected value. Separately, the C locale's parser must now report IsFast, though it uses month names.